The first media download stalls the calling thread: the cache builds its network access object on that thread before handing it to the download thread, and building one costs some milliseconds. It should be built on the download thread that uses it, so the thread asking for downloads never pays that cost.

Today MediaCache::network() does `new QNetworkAccessManager` on whatever thread first asks for a download. It then calls moveToThread to the "media downloads" thread and starts that thread. The construction cost lands on the caller, which is probably the UI thread. I can't construct the manager inside the thread cheaply from here, because network() has to return something right away for MediaFetch to hold. So I wrap it. MediaNetwork is a plain QObject, cheap to make and move. Its Get() lazily creates the QNetworkAccessManager as a child, and it does this on first use. That first use is MediaFetch::request(), which runs in the download thread.

The manager is a child of the wrapper, so it lives in the wrapper's thread and is cleaned up with it. Everything else changes with it: the cache header and its forward declaration, the MediaFetch constructor and member, and the destructor's local pointer, which still has to hand the jobs over to the network's thread. A test should check that the manager is created on the download thread.